The multithreaded lookup benchmark only measures the counted lookups of modelInfo (fieldInfo and classInfo with one and two threads) against a plain unordered_map baseline. The model now also offers borrowed lookups through modelInfo::readScope, which hand out plain pointers without touching any reference count. This path is meant for hot loops, so we need to know how it scales across threads next to the counted path and the baseline. Separately, when the benchmark runs with repetitions, the 2-threads ÷ 1-thread table should give a single representative figure for each workload instead of mixing individual runs with aggregates.

Today the benchmark registers field and class lookups on the model and on a baseline of std::unordered_map keyed by std::wstring. Each one runs at one and two threads in real time. The ratioReporter collects items_per_second per function name and thread count, then prints 2 threads ÷ 1 thread. The reporter keys only on function_name and threads. With repetitions, the per-repetition runs and the mean, median and stddev aggregates would all write into the same cell, and the last one to arrive would win. With stddev in the mix, that could leave a meaningless number in the table. I'll keep only non-aggregate runs or the "median" aggregate. With repetitions, the median is the last one kept, so it ends up as the figure. Without repetitions there are no aggregates, so nothing changes there.

The point of readScope is that its lookups write no shared memory, so two threads should scale better than with the counted lookups, which bump reference counts. To see that, I'll add two benchmarks alongside the Model ones, BM_FieldLookup_Borrowed and BM_ClassLookup_Borrowed. They walk the same w.qualified and w.classes lists with the same false argument and the same queryCount accounting, so the items_per_second figures are directly comparable. I'll open one scope per pass over the list, inside the iteration, instead of one scope around the whole state loop. That way each iteration includes the cost of opening and closing a scope, which is how a host would really use it: one scope per batch of work. It also ends the scope every iteration, which keeps writers that wait on scopes from being stalled for the whole run, though nothing here writes.

The scope is constructed from *w.model. The workload keeps the model alive for the whole benchmark, which satisfies the rule that the host keeps the model alive while it opens a scope. Each thread opens its own scope, which matches the rule that a scope is bound to its thread. The returned pointers go into DoNotOptimize and are never held past the scope. Registration follows the existing pattern with Threads(1), Threads(2), UseRealTime and milliseconds, placed between Model and Baseline so the report reads in order. The header comment needs a line saying the borrowed figures exist and that each pass uses one scope and touches no reference count.

To check it, the ratio table should show rows for the two Borrowed functions. Running with --benchmark_repetitions should give one ratio per workload, taken from the median. The borrowed pointers should answer the same as the counted ones, but that belongs in the library's tests, not here.